The desktop test fixtures make scratch folders under the temp directory and delete them by hand at the end of a destructor or test body. When a test stops early on a failed ASSERT, or a fixture's constructor throws, that cleanup never runs and the folders pile up in the temp directory. Every scratch folder should be removed however the test ends. For the fixtures, removal must still happen only after the application has shut down.

Right now the `Desktop` fixture gets its folder from the shared `temp_folder("data")` helper, which creates `twk-desktop-data-<random>`, and the destructor calls `std::filesystem::remove_all(data)` after `app.reset()`. If building the `DesktopApp` base throws, no destructor runs and the folder leaks. The same hand-written cleanup pattern appears in `ServerApp`, `UpdateApp` and the single-instance and autostart tests, where a failed ASSERT returns before `remove_all` is reached. I want ownership of the folder handed to an RAII object from the rig, `rig::TempDir`, and the helper deleted. I'll keep the `twk-desktop-` prefixes so the folders are still easy to recognise.

`Desktop` is the awkward case. Its base needs the path in the `setup` lambda and in the notification plug-in's `data_dir`. That means a plain member `TempDir` would be built too late, because bases initialise before members. So the public constructor creates the directory as a `unique_ptr` argument to the private target constructor it delegates to. The base captures `scratch->path()`, and the pointer then moves into a `scratch_` member. If the base throws, the parameter still owns the folder and probably removes it. On normal teardown, the destructor body runs `app.reset()` first, so the folder disappears only after the application is gone. `data` stays a plain path for callers. A test should check that the fixture's folder no longer exists after destruction, and that the app can still use it while running.